Firing a device event, or just asking for the list of device models, builds a fresh container of model pointers on every call. Event dispatch probably runs often during simulation, so this per-call allocation is wasted work. The set of models and their order never change after construction. Dispatch and lookups should reuse one fixed list, with the same event indices and peripheral order as today.

Right now `Impl::models()` returns a new `std::vector<Model*>` listing rcc, flash, afio, exti, gpioa, gpioc, adc, usart, dma and dac. The constructor calls it once to hand out event indices. `Devices::fire` calls it on every event just to index into it and bounds-check `target.model`, and `Devices::peripherals` calls it too. The list is fixed for the object's lifetime, so rebuilding it each time only costs an allocation. I will keep a single const `std::array<Model*, 10>` member and have `models()` return a const reference to it. I prefer this to a static table or caching a vector, because the pointers refer to this instance's members. A fixed-size array also makes the count explicit.

The catch is member order. The array has to be declared after all ten models, so that its default member initializer runs once they are in place and before the constructor body uses it in the `set_event_index` loop. I will add a comment saying that a model's position is its event index. The order must match the old list exactly, or event targets would shift. Callers switch to `const auto&`. `peripherals()` still copies into a `std::vector<Peripheral*>`, which is fine because it converts the pointer type. A test should check that `fire` reaches the model at each index, that an out-of-range index is ignored, and that `peripherals()` keeps its previous order.